Under load, a small request costs far more than it should. Every thread of a reader waits on the same event set, so each event usually goes to a thread that was asleep and has to be woken. That is a context switch per request. The server should keep only a few threads actively serving and still stay responsive when a handler blocks on a lock or a slow disk: such a handler should hold only its own thread. Separately, once a client has read a reply in full, the log lines its request produced should already be written.

Today `ConnectionLoop::Run` gives each reader `per_reader` threads, and every one of them runs `Reader::Serve`. Each thread loops pulling one event at a time from the reader's set and dispatches it: the listener, the timer, the wake descriptor, or a claimed connection. Taking one event at a time keeps a slow handler from holding back events another thread could serve. The cost is that all the threads are parked in the wait. When a request arrives, the thread that gets it is almost always one that was sleeping, so the kernel must wake it. For a small request that switch is the biggest cost.

The obvious fix is fewer threads per reader, but that alone brings back the problem the many threads were solving. If one handler waits on a lock or the disk, a reader with two threads has lost half its capacity, and with one thread it stalls entirely. Instead I want a split. Only the first `kServingThreads` threads wait on the set. The rest are spares parked on a condition variable. A thread that stays busy with a single event past `kStuckAfter` gets a spare called in to take its place. With just a couple of waiters, under load a thread that finishes one event usually finds the next one ready instead of sleeping.

To spot stuck threads, each thread publishes `busy_since` as steady-clock nanoseconds, set to 0 while it waits. A single watchdog thread in `Run` checks every `kWatchInterval` and calls `ReplaceStuck` on every reader. Relaxed ordering is fine here because the check is only a heuristic. When the watchdog finds a thread stuck, it marks it `replaced` and bumps `spare_calls_` under `spare_mu_`. When the stuck thread finishes its event, it exchanges `replaced` back to false and goes to wait as a spare. The number of threads waiting on the set therefore stays at about the serving count. If calls pile up while no spare is free, a thread that later drops into the spare role takes the pending call right away. I'd rather accept that than track more state. If `per_reader` is at most the serving count, a reader has no spares, and calls to it simply stay pending.

Shutdown needs care. Spares never see the wake descriptor, so the thread whose `OnWake` reports the reader done must also end the spares. That call sets `spares_end_` and notifies all waiters, so every `WaitAsSpare` returns false and those threads exit. The watchdog must keep running until every reader's threads are joined, and only then be told to stop and be joined. Joining it first would leave stuck handlers during the drain with no replacement. Thread states are created before any thread starts, so the watchdog can walk the vector without a lock.

Separately, in `ProducePiece`, the request's logs are currently written only later. A client that has read the whole reply can look for its log lines and not find them yet. I'll call `ex->logs.Write()` when the producer has nothing more, before the last piece is queued. The access line still follows once the reply is over. Whether the logs are also written again at the end of the exchange still needs a look, so lines don't come out twice.

Tests should cover these cases. A handler blocking well past `kStuckAfter` must not delay other connections on the same reader, even with only the serving threads plus spares. Shutdown must return promptly while spares are parked. A client that reads a produced reply to its end must find the request's log lines already written.